Two Windows GUI test programs each carry their own copy of the helpers for activation tests: one that pumps messages for a while, one that checks whether the foreground window still belongs to this process, and one that retries a scenario disturbed by other programs on the shared display. The copies have already drifted apart, since one retry loop also requires the process to stay in the foreground and the other does not. I want a single shared version, so that both suites retry the same way and later fixes land in one place.

Right now the car form test and the application test each define PumpFor, StillForeground and an Undisturbed template in their anonymous namespaces. PumpFor is the same in both: it loops on GetTickCount, calling ui::ProcessMessages and Sleep(5) until the given milliseconds pass. Undisturbed is not the same. Both make up to 10 attempts and pump for 100 times (attempt + 1) ms between them, but the application test's copy returns only when the scenario succeeds and StillForeground() also holds. The car form copy returns as soon as the scenario answers true, and leaves the foreground check to the scenario. That difference is real, so it has to survive the merge, not be flattened.

I plan to move these helpers into a shared header under tests/win, in a velmorant::test namespace, and pull it in with a using-directive in each test file. The retry that also checks the foreground gets a distinct name, UndisturbedInForeground, so a caller can see which check it gets. The application test's two activation tests switch to that name. The car form test keeps the plain retry, and that call site needs a look to confirm it resolves to the shared plain variant. Both variants keep the same failure message. A single template with a flag was the other choice, but two names read better at the call sites. The shared header must bring in what the helpers use: the Windows API, the ui application header for ProcessMessages, and gtest for ADD_FAILURE. The local copies have to go, or calls will become ambiguous.

While in the car form test, I'll brace the single-statement if that wraps EXPECT_FALSE(other.Active()). The macro expands to its own if/else, and braces keep it clear of dangling-else warnings. The tests' behaviour should not change: both suites should pass and retry exactly as before.